The clearance page has no notion of units. It shows, loads and stores clearance values as bare numbers. So an inch tool part gets millimetre values from a data sheet (0.2 becomes 0.2 inch), and the pocket it cuts comes out far too large. Clearances should be treated as lengths of the part that owns the face. The page should show values in that part's units and say which units they are. Data-sheet values should be converted into those units. Applied values should arrive on each selected face in its own part's units. Workbooks holding both "MM" and "INCH" sheets should use the sheet matching the shown units.

Today `svx_clear_load_data_file` calls `ORTZSHARE_read_spreadsheet` on the given path and puts each cell straight into the value items with `std::atof`. Apply joins the ticked rows into one "key::value" text with `%g` and writes that same text on every selected face. No step asks what units the face's part is in. The shipped sheets hold millimetres. An inch tool therefore receives millimetre numbers read as inches, and the pocket grows by 25.4 times the intended clearance.

I want a single notion of "the units shown" and I'll keep it in a file-level `g_units`, alongside `g_dialog` and `g_rows`. It starts from the work part in `SVX_CLEAR_constr`. It is reset in `svx_clear_show_face` to the units of the face's owning part, found through `prototype` so that occurrences resolve to their part. I considered converting everything to millimetres internally and displaying converted values. That would show an inch user millimetre numbers, though. Showing the part's own units, and naming them in the "CLEARANCE_STD_PART_NAME" label as "Part: name (mm)" or "(inch)", keeps what the user types equal to what gets stored. The label buffer needs a few more bytes for the suffix. When the part is null, the units query fails, or the units are anything other than inch, I fall back to millimetres. That matches the shipped data.

Loading a sheet needs to know what units the sheet holds. A workbook may carry an "MM" sheet and an "INCH" sheet. I'll try the sheet for the shown units first, then the other one, by appending "::MM" or "::INCH" to the path. I stop trying when a read fails with anything other than `SHEET_ERR_NO_SHEET`, so a real error is not masked by a fallback. The table has to be released between attempts. If neither named sheet exists, I read the plain path and treat it as millimetres. If the caller already names a sheet with "::", I honour that name: "INCH" means inches and anything else means millimetres. The loaded values are then multiplied by a factor from sheet units to shown units. The "Clear = " printout still prints the raw cell.

For Apply, the text can no longer be built once. I'll first collect the ticked rows with their shown values. Then, for each selected face, I scale those values by the factor from `g_units` to that face's part units and format them. A mixed selection of mm and inch faces is thus stored correctly for each face. The existing merge with `unshown_entries` and the `SVX_CLEARANCE_TEXT_MAX` check stay per face, after the text is built. Conversion is only ever between the two units, by 25.4 or its inverse. Because `%g` formatting keeps six significant digits, converted inch values are rounded, for example 0.00787402.

The header comment should describe the units rule. The doc for `svx_clear_load_data_file` should mention the optional "::sheet" suffix and that values arrive in the units shown.

Tests should pin down several things. The existing face-pick test's label becomes "Part: punch (mm)". A new case table should cover an mm tool and an inch tool with the shipped workbook, where the inch tool reads the INCH sheet directly. It should cover an inch tool with a single-sheet mm workbook, showing 0.2/25.4 and storing the rounded inch text. It should also cover an mm tool with a workbook whose INCH sheet comes first but which still picks "MM". Each case should check the shown value, the stored face text, and the resulting pocket growth in millimetres.